Tests that check how code stops the run still rely on forking death tests with regex matching, or on a hook that turns the exit into a thrown integer. That is slow, needs regex escaping, and cannot see the stage, banner or exact message. I want one shared, in-process way to check the exit code, the banner, the stage and the message.

Today each reader test file has its own stopCodeOf, which sets stopHook to throw the exit code, captures standard error, and catches an int. Other tests use EXPECT_EXIT with a pattern. For readMas this means redirecting stdout, escaping the message with a hand-written literal() regex, and matching the "Error was in function readMas" banner text inside the child process. The driver probably now reports a stop by throwing a Failure that carries code(), banner(), stage() and message(). That lets the tests catch it in the same process and compare the fields directly, with no fork and no regex. I will put one helper in the shared test header for this.

The helper captures stderr, runs the code, and catches only Failure. It leaves the code at -1 when the code runs to its end. It adds the message to the captured text, because main writes the message after whatever the code itself wrote. A second helper returns an AssertionResult that checks the code, the banner, the text and an optional stage, so a failing test reports why. The existing stopCodeOf functions keep their signature and call the shared helper. The suites named DeathTest get new names. Tests should pin exact messages, the stage "readMas", and that the banner is due.